Converting a large region with the road graph turned on uses far more memory than the conversion itself needs. Before roadgraph.bin is saved, the whole graph is copied into a second set of arrays and then turned into one block of bytes held in memory, so the peak roughly doubles and big extracts can run out of memory. The file should go to disk as it is produced. Its bytes must stay exactly the same, and a node with more than 65,535 arcs must still give the same clear error with nothing written.

Today roadGraphBin fills a RoadGraphFile with a copy of nearly everything in the network. It holds lat and lon in ten-millionths of a degree, OSM ids, the out offsets, the arc targets, each arc's milliseconds and centimetres, place nodes and names, and the town of each node. It then calls bytes() to build the full file as one QByteArray. write() takes that array and treats an empty result as the 65,535-arc error. It then hands the array to writeNetworkFiles as a name/bytes pair, and it stays alive while the folder is written. At that point the graph, its copy and the encoded file all sit in memory together. That is where the peak comes from.

The file writer is getting a way to stream its output. RoadGraphFile::write takes a Source of callbacks, one each for first, node, arc and place. It passes the bytes to `out` in pieces of about a megabyte and hashes them on the way. On the folder side, NetworkExtra can carry a `make` function that receives the writer's put lambda instead of fixed bytes. So I can build a GraphSource over the Network and have the callbacks read straight from the RoadGraph. Most fields need no copy at all. The exception is the arc fields. write() walks the arcs by index, once for each of three columns. The centimetre length needs the arc's source node, which an arc index alone does not give unless I search g.out. So I work out ms and cm once, in the same loop order as before. That costs 8 bytes per arc, far less than the full copy. The node, arc and place callbacks capture `this`, so the GraphSource must never be copied. In the make lambda it is a temporary that lives through the whole write call, and its vectors exist only while roadgraph.bin is being written.

The 65,535 check has to move. If write() returns false halfway through a stream, writeFile now reports "cannot be made", not the specific message. So before adding the extra, write() walks g.out itself and fails early with the same text as today. The loop runs over v + 1 < g.out.size(), so a graph with an empty out array is handled. A place name over 65,535 bytes is still rejected inside write(), before any byte goes out. That now surfaces as "cannot be made" and the partial file is removed.

roadGraphBin stays in place for callers that want the bytes. It collects the pieces into one array and returns an empty one on failure, as before. Defaults carry over from the old arrays: a node past the end of g.id gets id 0, and one past net.town gets town -1. I still need to check that bytes() wrote -1 for missing towns when `town` was shorter or empty. Otherwise the two paths can differ on networks without towns.

I also call clearUpperRegisters at the start of write() and in GraphSource's constructor, as cpustate.h describes. This is probably about CPU register state that earlier text handling leaves behind, which slows the floating-point work in lround and distanceKm. The exact reason is not clear to me, and the calls do not change any output.

Tests should check three things. First, roadGraphBin gives exactly the bytes the old array path produced, and the result reads back through the existing reader with the same nodes, arcs, places and towns, on a network with places and towns and on an empty one. Second, the roadgraph.bin that write() streams into a folder matches roadGraphBin byte for byte, including the trailing hash. Third, a node with more than 65,535 arcs gives the existing error and leaves the target folder untouched.